The codecs' file helpers carry their own MD5 digest, built directly on OpenSSL. The runtime now provides an MD5 digest of its own. The codecs, the LZMA to-file decoder among them, should use that one so the project has a single MD5 implementation and the helpers keep only file work.

Today the codecs' files header declares md5_t, with feed and hex_digest. It hides an EVP_MD_CTX behind a pimpl, and the source file includes openssl/evp.h just for it. The LZMA to_file decoder keeps a files::md5_t and feeds each committed block through it. That duplicates what the runtime's hash::md5_t in runtime/hash/digest.h already does. Rather than keep two digests in step, I'll drop the codecs' copy entirely, not turn it into a thin wrapper. I'll also remove the memory and OpenSSL includes it alone needed, and trim the header comment.

In to_file, feed now takes an lstr_t, so the block must be cast to const char* and its length narrowed to uint32_t. A block larger than 4 GiB would be truncated, though commit sizes are probably far smaller. The digest is read with finalize().hex_digest(). Other users of files::md5_t still need a look. A test should check that a decoded file's MD5 is the same lower-case hex as before, including for an empty output.